The German message boxes and questions (for example "Änderungen speichern?") can only be answered by mouse, Enter or Esc. Each button should carry a keyboard letter, so that typing J, N or A answers the box. Keyboard users expect this from dialogs.

Right now MessageBoxButtons and ButtonCaption hand out plain captions such as "Ja", "Nein" and "Abbrechen". Because nothing marks an accelerator, a shown box cannot react to a typed letter. The toolkit probably treats "&" as the mnemonic marker, so I put it into the captions and skip any separate key handler. "OK" stays without one. Where a first letter is already taken inside the same set, I pick another: "A&lle", "N&ein für alle", "Ja &für alle". One set still needs a look. In MB_ABORTRETRYIGNORE, "&Abbrechen" answers IDABORT and is unambiguous there.

The captions now differ, so every test that compares them needs the "&" form. That covers the save question in the no-work-lost test, the message box cases, and the help button's "&Hilfe". I also want a test that shows a real box and types J, N and A into the focused widget, expecting IDYES, IDNO and IDCANCEL. If the box never reacts, the test should close it and fail instead of hanging.